When two --port selectors resolve to the same port, the run marks the later unit as failed with a message like "--port X is /dev/... once more: a port programs one unit." That tells the user about the clash but not which other --port option it clashed with. With several selectors, especially ones resolved by USB attributes rather than literal paths, the user has to guess which pair collided. The failure message should name the earlier selector that already claimed the port, so the conflicting options can be fixed directly.

Today Round keeps a plain vector of resolved port names, and Launch resolves each selector into a port, then checks the port against that vector with std::find. If the port is already there, it sets a failure saying the selector "is" that port "once more". Then it pushes the port regardless. The vector holds only the port, so by the time a duplicate turns up there is no record of which selector produced the first hit, and the message cannot name it.

I'll change `taken` into a map from port to the selector that first named it. The lookup becomes a map find, and the message can then say "--port <selector> is <port>, which --port <earlier selector> names already." For the insert I'll use emplace. It does nothing when the key already exists, so a third selector naming the same port still reports the first selector, not the second. That is the useful answer. I could keep a parallel vector of selectors, but the map is simpler and replaces the linear search. The <algorithm> include is no longer needed and <map> is. The declaration of Launch in the class has to change along with its definition.

One edge case: when resolution throws, `port` still holds the raw selector, and it is still recorded in the map. That matches the current behaviour of pushing unconditionally. A later selector that resolves to that same text would then be reported as a clash with the failed one, just as it is now. A test should give two selectors resolving to one port and check the second unit's failure text names the first selector. With three, the third should still name the first. Distinct ports should not fail.